When an experiment is initialised from a saved context file, a component's value index that is absurdly large is accepted instead of being treated as damage. An index such as 2000000000, which no version of the program writes, should make Init fail with the usual "value index … is out of range" message. This should happen before anything is allocated for it, so that a corrupted file gives a clear error rather than a huge allocation.

Today TExperiment::Init walks the context's components, collects them by exact name into templates and tracks largestIndex. The only range check rejects a negative CompIndex. A large positive index passes the check and probably drives the size of the value vector built later from largestIndex. A damaged file with an index like 2000000000 would then ask for an enormous allocation instead of producing a message.

The value vector holds one place per component of the context plus one unused place after each of the first four kinds. So no index written by this program reaches ComponentCount() + 4. I'll compute that limit once, before the loop, and reject any CompIndex at or above it in the same condition as the negative case. That way the existing error text and the existing "nothing taken from the context" guarantees still apply. The allocation stays sized by largestIndex; I'm only bounding it. The limit is exactly one past the highest legal index, so the comparison must be >=.

For tests, I'll add a case to the damaged-context table that sets a component's CompIndex to exactly ComponentCount() + 4. That checks the boundary and also that ModelName stays empty and ExpOutput stays empty. A second test saves a context, rewrites the "x1=<index>," entry in the file text to 2000000000, and reloads the file, which must load without a message. It then checks that Init throws EZeltoError with exactly "Experiment context: value index 2000000000 of 'x1' is out of range". That covers the real route from a file.